Cells in the adjustment tree cannot start the automatic adjustment procedures or the two-point calibrations, and cannot reach the live adjustment state. Only the model controller can. Cells should be able to start and confirm these through their cell context without depending on the controller class.

Today the procedure list is a nested enum inside AdjustmentProcedures. Anything that wants to name a procedure has to include the controller's procedure header. The cell context exists so that cell routines never see the controller, and a nested enum breaks that. The fix is to move the enum to the shared adjustment-state header as AdjustmentProcedure, beside AdjustmentState, and to keep AdjustmentProcedures::Procedure as a using-alias. Existing callers such as StartProcedure then compile unchanged.

I keep the enumerator order exactly as it is. CellCommand::StartProcedure passes the procedure as an int32 argument and casts it back, so the numeric values matter.

The framework controller gets virtual hooks that do nothing by default, and the model controller overrides them to forward to its procedures. A test should check that a StartProcedure command with a given enumerator reaches StartProcedure with the same value. It should also check that on a framework without a model controller, the Adjustment() and Readings() fallbacks return the placeholder state and readings and not a null reference.